When a request carries a token naming a user who has no user directory (a made-up name, or an account that was removed), the request should be refused with "please login again". It should leave nothing behind on disk, not even a lock file. Only a real login should ever create a user's directory.

In user_getinfo, after the ini settings are read and udir.current_login is set to xu.xuser, the code goes straight to user_lock with the command name. For a non-login request, that lock is probably where something first gets written under the user's directory. So a token naming a user without a directory can leave a lock or a fresh directory behind. I want to check before locking: if this is not a login (for_login is false) and stat on user_dir(xu.xuser) fails, I log it with acct_log and show the existing "Not currently logged in, please login again" text. Then I return through fail_read, as the other read failures do.

Testing only inside user_lock would mix two concerns, and the lock code probably serves logins too. Logins must still pass, since they are what creates the directory. I still need to look at what fail_read cleans up. A test should send a token for a name that has no directory and expect the refusal page, with no directory and no lock file created. A login for that same name should still work.